When the assembler reports a warning or error, the console text can sit in the stream's buffer with nothing to push it out. If the run is interrupted at that point, with Ctrl-C or a hangup, the diagnostics already reported are lost. Buffered text can also land out of order with the progress lines. Each diagnostic should reach the console by the time it returns. Where it may wait for the next progress line, interrupting signals should be held until it is out. A signal that was already blocked when the run started must stay blocked.

Right now `report_diagnostic` writes its block or one-line form to `diagnostics.console` and never flushes. Progress lines go through `checked_print(run.progress, ...)`, a separate pointer that `be_quiet` sets to null. The console is flushed only at the end of `report_fatal`. So warnings stay in the stdio buffer until some later write or exit flushes them. An interrupting signal whose handler removes temporary files and dies never runs that flush, and the user loses warnings the assembler has already counted.

The simplest fix is to flush after every diagnostic, and I keep that as the default. A run with many warnings would then make one write per block, though, and nothing gains from that when the console is not interleaved with anything. Instead I let diagnostics wait in the buffer when a new `console_may_wait` flag allows it. The run should probably clear that flag whenever the listing goes to standard output, because there the console's writes must keep their place among the listing's. While text waits, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked. A signal that arrives then is delivered once the text is flushed. Flushing from inside the signal handler is not an option, since stdio is not async-signal-safe.

SIGPIPE and SIGXFSZ are left out of the held set. They come from failed writes, not from the user. The hold lives in a new `hold_interrupting_signals` next to the cleanup-signal code. It blocks with `pthread_sigmask` and keeps the previous mask, then restores that mask rather than unblocking. A signal the process inherited blocked, or that a caller blocked, therefore stays blocked after the hold ends. The `console_waiting` flag makes sure the hold is taken once per wait rather than nested, and `flush_console` releases it whether or not the flush succeeded.

Progress output moves into the diagnostics layer as `print_progress`. It does nothing when `quiet` is set, so `run.progress` and `be_quiet` go away and `quiet` simply mirrors the option. `print_progress` checks its write and flushes, so a failing console ends the run at the same point as before, with the waiting diagnostics going out first. Unchecked console text such as the usage hint becomes `put_to_console`, which waits the same way. `report_warning_total` flushes after the console's totals, before the listing's. `report_fatal` flushes before it discards the target or moves any file into place, so a held signal ends the run before files change, and its trailing `fflush` goes away. The remaining direct writes to the console still need a look to see whether any bypass these paths.

Edge cases I have to respect: a flush failure under the hold still has to release the hold. A quiet run writes no progress line at all, so its waiting text is flushed only by the totals or by a fatal report. Every path that ends the run has to flush.

The tests should make the console fully buffered with `setvbuf` and read what has actually reached the file with `pread`, ignoring what the stream still holds. With waiting off, one warning's block must be in the file when the call returns. With it on, a warning plus `put_to_console` and a raised SIGINT must leave the file unchanged and the handler uncalled. The next `print_progress` must then write everything and deliver exactly one interrupt. A second test blocks SIGINT first, reports, raises and flushes, and checks that no interrupt comes until the test itself unblocks. A guard class should restore the handler and mask afterwards.